The pattern editor has no way to add text to a pattern. Users want an "Add text..." command in the pattern menu and on the pattern toolbar page, next to the color-picking and picture commands. It should ask for the text and let the font be chosen. Scripted runs also need to answer this dialog, so the feature can be tested without a GUI.

The scripted dialogs already answer prompts by title. "Insert picture from file" takes a queued answer, and a malformed answer is refused with a message. The base Dialogs interface will get an AddText hook that takes a TextFont by reference and returns the typed text, or nothing on Cancel. Per its comment, a font picked in the dialog replaces `font` at once, even if the user later cancels. So ScriptedDialogs needs an override keyed on "Add text". A plain string answer is just the text and leaves the font alone. An object answer needs "text", and may carry "font" (a family string) and "size", bounded 1..1638 through ScriptInt.

I refuse the whole answer if "text" is missing, or if a given "font" or "size" key is malformed. In that case I apply no font change, so a bad script never half-updates the font. The catalog entry, glyph, Qt override and command registration go in alongside; the command itself probably checks DrawingAllowed and then calls StartTextPlacement. Tests should pin three things: a bare string leaves the font unchanged, an object sets family and size, and a size of 0 or 1639, or a non-string font, is refused with the expected message.